The modulate tool carries its own private copies of checks and helpers that other tools in the suite also need: whether the output file is really the input file, whether standard input is a terminal, word pluralising, the exit status after an interrupt, and parsing the --snr number. Each tool keeps its own variant, so their behaviour and wording can drift apart. Modulate should behave exactly as today for users: refuse an output that is the input, reject a bad or out-of-range --snr, and exit the usual way when stopped. It should do so through the shared tool behaviour.

Today Run opens with three refusals. Raw VBI is never written to a terminal. Standard input is refused when it is a terminal, tested with ::isatty(0). An output that is the input is refused through a file-local SameFile, which stats both paths and compares st_dev and st_ino, and which is skipped when either side is "-". Further down, the exit status after Ctrl-C is worked out inline as 128 plus the signal. The --snr callback calls std::stod by hand, checks that the whole string was used, that it is not empty and is finite, and that it lies from 0 to 100. The file also defines its own Plural. The capture code has the same SameFile and Plural word for word, and a subtitle tool has its own output class. That duplication is the real problem.

I want to route all of it through the common headers the other tools are moving to. Preflight covers the same-file check and the standard-input terminal test. Text covers Plural and decimal parsing. The signal status can come from a shared exit helper. I am not putting a better SameFile into this file, because capture needs the same answer. It already tests the driver against the output without its own "-" guard, so the shared check probably treats "-" as never the input. I have to confirm that, since modulate previously also skipped the check when the input was "-". The combined check-and-report call should print the refusal with the "modulate" prefix. Its exact wording needs a look, because it may no longer be "the output '…' is the input".

For --snr, the shared decimal parser must reject everything the hand-written code rejected: the empty string, trailing junk, text stod cannot read, and infinities or NaN. I still need to read it to be sure of that. The 0 to 100 range stays in the callback, with the same ValidationError text. Plural must still resolve for the callers further down in this file, so the Text include has to supply it. The ExitOnSignal call has to give the same status as 128 plus the signal, or the exit codes change.

Tests should pin these cases. Modulate refuses with the usage status when -o names the input, including through another path to the same file, and accepts "-" on either side. --snr accepts 0, 100 and a fraction such as 12.5. It rejects "", "abc", "10dB", "-1", "100.1", "inf" and "nan". An interrupted run with no packets written returns the signal status.